Parsing canonical RFC 3339 text such as "2024-01-01T17:30:00+05:30" into an OffsetDateTime should be quicker. The usual case is fixed-width text with a numeric offset or "Z", and it matters because callers parse timestamps in bulk. Turning the local date and time into UTC should use the same cheap calendar step that to_local already uses. The fast path must return exactly the same values and the same refusals as today, including at the extreme years, and there should still be only one copy of the day-stepping rules.

At present the anonymous-namespace helper step moves a DateTime by up to a day. It adds the delta to nanos_since_midnight, and when the sum leaves [0, one day) it walks the date one day back or forward inline. That walk handles the day, the month end through days_in_month, and the year, and it refuses at INT32_MIN and INT32_MAX. from_local calls step with the offset negated, and to_local calls it with the offset. The comment above step quotes timings for both conversions.

The parser I am adding reads the fixed layout from whole words and then has to shift local time to UTC by the parsed offset. It cannot reach step, which is private to this translation unit. Its readers are constexpr, so the conversion it calls probably has to be usable at compile time as well. Copying the day-walking into the parser would leave two sets of calendar rules to keep in agreement. Going through from_unix_timestamp would bring back the two day-count conversions that step exists to avoid. So the one-day moves go into shared detail helpers, to_previous_day and to_next_day, which report failure instead of returning an error. The seconds-based shift becomes detail::step_seconds. from_local leaves this file and is probably defined next to those helpers so the parser can call it. to_local becomes a direct call to detail::step_seconds with offset.seconds. step stays here for add_duration and the other moves of up to a day, with its year/month/day logic replaced by calls to the helpers.

step now builds its result with DateTime::make instead of brace-initialising Date and Time. The hour, minute, second and nanosecond it passes all come from a value in [0, one day), so the fields are in range. I still need to check that make returns something that converts to std::expected<DateTime, DateError>. The comment should keep only the claim that still holds here, that moving by an hour takes 8 ns instead of 18 ns. The to_local and from_local numbers no longer describe code in this file.

The edge cases are unchanged in substance but now sit in shared code. Stepping back from January 1 must give December 31 of the previous year, and stepping back from the 1st of March must give the leap-aware last day of February. Stepping forward from the last day of a month or from December 31 must roll over correctly. Below INT32_MIN or above INT32_MAX the result must still be DateError::OutOfRange. The sign convention matters too: from_local subtracts the offset and to_local adds it.

Tests should pin down several things. Round trips through from_local and to_local should hold across midnight, month ends, Feb 29 and the year edges. Parsing "+05:30" and "-05:30" at times that cross midnight should give the same UTC value as the general path. Text at the extreme years should be refused the same way by both paths.